The tests grab what the node prints through gtest's internal stdout capture, calling start and fetch by hand. If a test bails out between the two, capture stays on and later output is swallowed or the next capture breaks. Capture should end by itself whenever its scope ends.

Today each test that checks printed lines calls testing::internal::CaptureStdout and later GetCapturedStdout as a manual pair. This happens in the server fixture's setup, around Blockchain::load, in the Node constructor of the batcher tests, and in the shared captured helper. The pair only closes if control reaches the second call. An exception from start_server or from loading, or an early return, leaves stdout redirected. The Node constructor even calls GetCapturedStdout only to throw the loader's lines away. It is also an internal gtest API that we should not depend on directly.

I want one small RAII holder in the test support code, used in every one of these places. It starts capturing when built and stops when destroyed, and out() returns the text. In the batcher fault test I put the capture in its own block, so the capture is closed before set_fault_hook and the EXPECTs run. A test should check that output after the holder is destroyed reaches the terminal again, and that a throw inside its scope still restores stdout.